The command line can show, read, write and verify a switch-panel configuration, but it cannot produce a printable copy of one. Users want a one-page PDF sheet of a saved configuration, on A4 or letter paper, made without needing a display.

The command table lists show, read, write, verify and ports, and the option table has no way to ask for paper. I am adding a sheet command that takes the configuration file as its one operand, as show, write and verify do. It accepts -o for the PDF to write and a page option for the paper, and its table entry sets the draws flag. The -o option already exists for read, so I am reusing it rather than adding a second output option. Its help text now covers both commands.

Reusing -o brings one risk. misuse currently rejects -o given without --name for every command, so that check has to run only for commands that take name. Drawing needs fonts, which means a QGuiApplication on the offscreen platform, and the command is only known after parsing, so the parse has to come before the application is created. Tests should pin down that sheet accepts -o alone, that an unknown page reports unknown_page, and that read still requires -o and --name together.